Extraction and editing today read and write a raw CD image as if its bytes were plain user data. Raw sector images need to work too: reads and writes should go through each sector's user data, and XA Form 2 files should extract with their subheaders. This is needed so that such images can be read and edited correctly.

Today FileIdentity, the device and inode pair, lives in this header next to ImageFile. identity() is a plain member there, so only code holding an ImageFile can check that a path still names the open file. Extraction is moving to open images through a container opener that returns an ImageSource, which may be a raw-sector image and not an ImageFile. Whatever check compares identities after opening then needs identity() on the interface. So I move FileIdentity into the ImageSource header and make identity() a pure virtual there. The doc comment moves with it, and ImageFile's identity() becomes an override. identityAt stays here and still returns FileIdentity, now through the include of the interface header.

Every other ImageSource, probably including the raw image wrapper, now has to implement identity(). A raw image should most likely forward to its underlying file. That still needs a look. A test should pin down that a raw image and the plain file it opens report the same identity, so the post-open identity check keeps passing.